The test that checks sound names resolve in any case to one sound carries a redundant row. "Gong" repeats what the "gong" row and the other mixed-case rows already prove. The table should stay as small as it can while keeping full coverage, so it stays easy to read.

In NamesResolveInAnyCaseToOneSound, each row gives an input name and the sound it must resolve to. That sound has an identifier, a flag and two display strings. The "Gong" row expects exactly what the "gong" row expects: the "gong" identifier, the false flag, "gong" and "AppSound - Gong". Its only job is to show that a capitalised first letter on a non-system sound still matches. That idea is already covered twice. "Glass" against "glass" shows a capitalised first letter on a flagged sound. "ACOUSTICGUITAR" shows a non-lowercase input resolving to a false-flag sound.

So I drop the "Gong" row and leave every other row alone. Deleting "glass" instead would weaken coverage, because then no flagged sound would be checked with a lowercase input. After the change, the remaining rows still need to pin both flag values and inputs in lower, mixed and upper case. No production code changes. This is part of a wider tidy-up of the tests.